When two copies of Volteon run and one of them picks a new folder for temporary files in the Preferences, the other carries on keeping its undo files in the folder it started with. If that second copy is then killed, the next start looks only in the folder the settings name by then and in the system's, so the killed copy's unsaved work is never offered. A start should offer that work whichever folder is set by then, and its normal end should clean up. If Volteon cannot record where it works, it should say so and name the folder that holds the work.

Today a start after a crash looks for ended runs in two places: the temporary folder the settings name, and the system's, where a run whose chosen folder was missing at its start worked. That covers a single copy. It fails once copies share settings. Copy A's OK in the Preferences writes the new folder into the shared setting at once. Copy B keeps running in the folder it started with until it carries its files over, and it may never do so before it dies. After B is killed, the setting names A's folder, or the system's if A chose that later. The start then never looks in B's folder, and B's work is lost for restore.

Having B write its folder back into the setting would undo A's choice. Keeping a history of every folder ever chosen would grow without bound and still miss nothing useful, because only the running copies know where they actually work. So I want each copy to note, beside the settings file, the temporary folder that holds its run folder. It does this when it first keeps a snapshot (NoteNewest) and again in CarryToFolder, before the old folder goes, so that one of the two folders is always noted. The restore search then takes in every noted folder as well as the set one and the system's. At a normal end, KUndo's destructor tidies the note, so that folders holding no run of ours stop being looked in. The header comment on crash restore has to say this. The caveat in UndoFilesStayBehindText, that the next start may not find the ensemble, is no longer true and should go.

Noting can fail, for instance when a file stands where the settings folder should be because a drive is not mounted yet. Failing silently would bring back exactly the loss I am fixing. So B should tell the user once, with a message naming the temporary folder, why the note failed, and the run folder where the work stays. The message should also say that a later start finds the work only while that folder is the one set in the Preferences. I show it from WriteStateIfDue, and only when not midway, so it does not interrupt an edit in progress.

A few edge cases matter. A folder that is missing at a start, such as an unmounted disk, must stay noted so a later start can find it. A running copy's folder is never touched. After the restoring copy ends normally, B's folder has to be gone and the note must name nothing that holds no work.

The test drives real processes through four cases. Two copies start in t1, and A chooses t2, which is checked to be kept in the setting at A's OK. B opens a file, inserts twice, settles, and has its module list recorded; its folder's parent must still be t1. Then B is killed. Afterwards A runs on, or ends, or chooses the system's folder. The next start must show only the restore box and bring back B's modules whole.

In the unnoted case, the settings folder is moved aside and a file put in its place before B edits. B must then show exactly one box, with the expected opening and the run folder in its text. A start in A's folder must offer nothing, and B's folder must still exist. Once t1 is chosen again, the restore is offered. In every case the test ends by checking that B's folder is removed and that tempnote::Folders() is empty.